The alignment run only covers transmit procedures and rated volume. Receive procedures such as front-end filter peaking, squelch, RSSI calibration, and those where the radio tunes itself cannot be run. The bench should align the receive side too, so every procedure either runs or reports why it did not.

Today radioSteps can enter test modes, store a softpot, and read one back through a checked exchange. It has no way to use the receive-side operations. Those need four things: read the RSSI detector at the applied signal, ask the radio's own tuning for a value, make the radio calibrate an RSSI point 1..3 by the checked store of that point's index, and pull the RSSI thresholds and levels into the image the same way Read Radio does. The run loop in alignRun is gaining peak, auto-tune and calibrate branches, and those branches need these calls.

I'll declare readDetector, autoTune, calibrateRSSI and readRSSI beside readBack. Each refusal should come back as nothing or false, as readBack already does, rather than as an exception. That way a radio that doesn't support a type skips the point instead of aborting the run. The flagNote pattern in readBack can become a shared helper, so each checked exchange doesn't repeat it. The every-radio test should check that each procedure either ran or is named with a reason, and that the value the simulated radio stores per point and bank matches.